Scene files cannot attach animation to objects right now. A component block labelled "Animator" in a scene file is not recognised by the scene loader, so animated sprites have to be wired up in code. Scenes should be able to declare an Animator component directly.

The SceneLoader constructor registers one loader per component type name. Today that covers "Sprite", "Camera", "UIComponent", "ParallaxLayer" and a few others, each pairing a component class with a parameters struct and a factory built by makeFactory. Nothing is registered for animation, so a scene entry naming an Animator probably either gets rejected or skipped. The AnimatorComponent already exists under the animation directory, and I believe AnimatorParameters and AnimatorLoader live alongside it. That needs confirming when I include the header.

The simplest fix follows the existing pattern: include animation/AnimatorComponent.h and call registerComponentLoader with AnimatorComponent, AnimatorParameters and makeFactory<AnimatorComponent, AnimatorLoader>() under the key "Animator". I keep it next to the Camera and UIComponent entries. I'm not adding a special-case branch in the parse path, because the registry already dispatches by name. A test should load a scene that declares "Animator" and check that the object ends up with an AnimatorComponent whose parameters match the file.